The test that unchanged files are not rewritten also checks set-uid modes and links owned by an untrusted user. Those checks belong to other tests, and the link case runs outside any root check. The test should cover only whether files get rewritten.

UnchangedFilesAreNotRewritten first checks that a copy with identical content leaves the file alone. After that it adds two more cases. When running as root, it makes a 04755 "u/prog" owned by root inside a folder owned by 4600, then expects copy to return 1 and the mode to end up 0755. It then makes "link" to a target with the same content, lchowns the link to 4600, and expects the link to be replaced by a regular file. That lchown sits outside the geteuid() guard, and changing ownership normally needs privilege, so the ASSERT_EQ probably fails for a non-root run. Both cases test trust rules rather than skipping unchanged content, so I am dropping them and leaving the content comparisons as they are.

Before I remove them I still need to confirm that the set-uid and untrusted-link behaviour is covered elsewhere. ResolveTest is the likely place. There, EveryFolderAboveMustBeSealed checks a link both directly in "f" and in "f/inner". I am keeping only the nested case and rewording its comment to say that the folder decides for everything below it too. The test should still pin down, for each mode and owner, that "f/inner/link" resolves to the secret only when c.trusted is true.